The way tests catch shell launches (swapping in a launcher that records each ShellExecuteA call instead of opening a real program) lives entirely inside the xdg-open shim for the non-Windows build. A build against real Windows has no such hook, so code that opens files or links cannot be tested there without actually launching something. The same seam should work on every build: tests install a launcher, calls are recorded the same way, and the default desktop opener is used only when no test launcher is active.

Right now this file owns everything. It keeps a namespace-scope XdgOpenLauncher and a global g_pLauncher pointing at it. ScopedShellLauncher swaps that pointer and restores the previous one on destruction. ShellCallRecorder pushes each ShellCall and returns kLaunched. ShellExecuteA turns null strings into empty ones through TextOrEmpty, calls whatever g_pLauncher holds, and casts the INT into an HINSTANCE. None of that bookkeeping depends on xdg-open, but because it sits here, a Windows build cannot reach it.

I want to move the platform-neutral parts behind a shared header, platform/ShellSeam.h. That covers the scope-and-recorder machinery, building a ShellCall from the raw arguments (MakeShellCall), turning an INT into the HINSTANCE result (ShellResult), and one success value (kShellLaunched). This file then keeps only what is really xdg-open specific. ShellLauncherInForce returns nullptr when no test launcher is installed, so the default is chosen here. I make the desktop launcher a function-local static. It is then built on first use and does not depend on the order in which globals are initialised. The shared code probably needs a way to tell each platform that the launcher has changed, so this file supplies ShellLauncherChanged. Here it does nothing, because ShellExecuteA looks up the launcher on every call. StartDetached keeps its error mapping: ENOENT gives SE_ERR_NOASSOC and any other reported error gives SE_ERR_FNF. Only its success value becomes the shared constant.

Every file that still includes platform/win/Shell.h for these types needs a look so it moves to the new header. The shared source also has to provide the scope, recorder and lookup definitions that leave this file. Tests should pin down that a recorder captures calls with null arguments as empty strings, that nested scopes restore the outer launcher, that the result the recorder produces reads as success, and that without a scope the desktop launcher is used.